The errors/orbit window plots the closed orbit before and after correction, but it never says what the machine's optics look like about that orbit. A user correcting orbit errors has no view of whether the tunes have moved, how large the beta-beat is, or how much vertical dispersion remains. The window should show a short line with these, and it should update when the kicks go in.

At present showOrbits in ErrorsOrbitWindow hands the before and after orbits to m_orbitChart with a title, and clearResults resets the chart, the correction charts and m_lCapped. The core already has orbitOptics(state), which returns the ring's optics about its closed orbit, with a computed flag and a refusal message. Nothing in the window reads it. Rather than format tunes and rms figures inside the GUI, I'll give the core a formatter, orbitOpticsText. It returns either the refusal or one line with Q1 and Q2, rms beta-beat in x and y in percent, and rms eta_y in mm. Keeping it in the core lets it be tested without a widget.

In the window I'll add a word-wrapped QLabel, m_lOptics, capped at 330 px wide like m_lResult and placed just under it. It gets an object name so a test can find it. showOrbits sets its text from orbitOptics(m_state), so the line follows the current state and reflects the correction once it is applied. clearResults must blank it, or a stale line would survive a reset.

A test should check two things. When the optics are not computed, the label shows the refusal string. When the results are cleared, the label is empty.